When the unit disconnects or dies while the "Установка времени" (set time) dialog is open, the window is left in a bad state. The dialog's live display keeps going against a session that has already ended, and the main window stays blocked behind it. What is wanted: the session shows its single "Устройство отключено" message, and the dialog closes by itself. After that the window should be usable again: status "Отключено", page control and Connect enabled, the port closed, and an immediate close of the window should work.

Today TClockDialog wires its views and a TCoreTimerDriver for form.Timer1 to the clock form. It closes only through its own buttons, Escape or the close box. Its close() clears form_, calls form->Close() to stop the live display and wait for any running job, then rejects and calls deleteLater. Nothing tells the dialog that the session ended underneath it. So when the unit goes away, the modal dialog stays up over a disconnected window, and the click that opened it never returns.

My plan is to have the form report the end of the session through an onSessionEnded callback. The dialog sets this callback in its constructor and reacts by posting its own close() with a zero-delay QTimer::singleShot. I post it instead of calling close() directly because the callback probably fires from inside session or timer code that is still on the stack, and Close() waits for running jobs. Reusing close() keeps one tear-down path: it guards a second close and already handles a close that comes while a button action runs. The callback must be cleared in close() and in releaseViews(), so a later session end cannot reach a dead dialog. The form side still needs a look: onSessionEnded has to exist on TFormClock and be called after the session's one message.

The test opens the dialog on the time tab. After about 1.2 s of live reading it kills the simulator with SIGKILL, then checks several things. The Click returns with the dialog gone. Exactly one "COM1: Устройство отключено." message appears, with three dialogs shown in all and none left unanswered. The panel reads "Отключено" and "Готово". The controls are enabled, the port is closed and HandlerDepth is 0. Closing the window takes effect at once.